Each list's lock and shared state live in system-wide named objects that every account on the machine can open, read and change. Any process, including one that may not even write the list, can therefore hold a list's lock, block its writers, or alter the shared change state that readers rely on. The lock and shared state should be usable only by accounts allowed to write the list. Processes that may only read a list should read it without writing anything. Lists kept in separate directories must stay fully separate.

Today `NamedMutex::Open` takes a plain name of at most 200 bytes. `NamedObjectName` turns that into a system-wide name, with a suffix derived from the list directory when VARNEX_SYSTEM_DIR points somewhere other than the default. `SharedMemory` is a named object readable and writable by every account; it starts at 0 bytes and only grows. The mutex carries a 2048-byte shared area that outlives dead processes. Nothing ties any of these objects to who may write the list file. Their permissions are the same for everyone, and two directories stay apart only through a name suffix. That mismatch is the root of the problem: the lock and the change state have a wider audience than the list itself.

My plan is to keep every side object as a file in the list's own directory, so the filesystem decides who may use it. `NamedMutex::Open` will take a path and the expected owner, group and mode. The mutex, its shared area and the journal then sit in files that only the list's writers can open. In the list code those files take the list's owner, mode 0600, plus group read and write when the group may write the list. Objects that readers need get the list's own bits masked with 0666, never more. I considered keeping named kernel objects and tightening their permissions, but deriving ownership from the list file is direct and gives each directory its own objects without a hashed suffix.

Opening must not trust what already sits at the path. It must refuse to follow symbolic links and refuse anything that is not a regular file. It must also refuse a file whose owner or group does not match, or that has permission bits beyond the allowed ones, and leave such a file untouched with kAccessDenied and a readable reason. Creating a file has to be atomic: write it whole under a temporary name beside the target, set its owner and mode, then link it under the real name only if nothing is there yet. When another process wins that race, its file is the one opened. `MappedFile::Open` gets the same no-symlink, regular-file rule, an optional read-only mode, and a way to adopt an already-checked `File`.

Files outlast a reboot, unlike the old kernel objects, so a mutex file may hold lock state from a previous run. I will record the machine's boot identity in it. The first opener after a new boot makes the mutex afresh, and the shared area is then all zero, as it is in a new file. The shared area shrinks to 256 bytes. Handles become copyable, and `SameAs` tells whether two handles refer to the same mutex. `Grow` reserves disk space so that a full disk shows up as an error rather than a fault on a mapped page. `ZeroThrough` clears a range through the mapping's own descriptor and syncs it.

Several things go away: `SharedMemory`, `NamedObjectName`, `FileExists`, `OpenReadWriteCreate` and `LockExclusive`. Their callers need reworking, and `OpenList` in particular has to open the side objects after mapping. A reader holds no mutex, so the list class needs a process-local recursive lock so its own threads never remap the view at the same time. `StatFile`, `EffectiveUser` and `EffectiveGroup` let callers compare what is on disk with who they are.

Tests should cover the following:
- A symlink, a directory, a file with the wrong owner or group, and a file with extra mode bits are each refused and left unchanged.
- Two processes that create the same file at once end up sharing a single file.
- A mutex file stamped with a different boot identity comes back fresh, with a zeroed area.
- Lock, unlock and takeover after the owner dies still work across processes and through copied handles.
- A read-only process never writes any file.